Reading settings back from the hardware is written out twice, once in the mouse device and once in the light-block device. Each copy checks the link, reads the active profile byte, rejects one that is out of range, and reads that profile's block. The copies can drift apart. I want the sequence to live in one place so both devices behave and report failures identically.

Right now CTarvixMouseDevice::readSettings and LightBlockDevice::readSettings each run the same steps. They call checkLink("read settings"), then read one byte at address 0 into active. They fail with kResultInvalidArgument when that byte is greater than the device's max profile. Then they read the settings block at active times spacing, and each step reports through fail(). Only the max profile, the spacing and the buffer size differ. Both devices derive from ProfiledDevice, which already holds the shared read-back helper takeReadBackLighting, so the common sequence belongs there as a protected helper.

The helper takes the block span, the max profile and the spacing, and returns the active profile through an out pointer. It reports the failure itself, so callers just return its result unchanged instead of calling fail again. Otherwise each error would be reported twice. It should set *active only on success. The mouse still sets block[0] to active afterwards, and both devices still hand active to takeReadBackLighting. The mouse keeps its ensureProfileLoaded check ahead of the helper.

Tests should pin down several things. A profile byte equal to the max is accepted and one above it is refused. The block is read at profile times spacing. Each failure message and result code is the same as before. A link failure returns before any read.